The contact sheet holds its folder open so that every picture is read inside it, even if a folder above is later swapped for a link. The listing, though, is still taken separately by path. If the path changes between holding and listing, the sheet can show entries from one folder and read pictures from another. The sheet's listing should come from the very folder it holds. The sheet should also stop keeping its own private way of holding a folder open and share the one the rest of the application uses.

Today `contactsheet::HeldFolder::Open` opens the path with `O_PATH` (or `O_RDONLY`) plus `O_DIRECTORY | O_CLOEXEC`. It returns null for an empty path, a path containing a NUL byte, or a failed open. `Affichage_Planche_Contact` then lists the folder separately with `lectureContenuDossier(source)`, which works by path. `ModeIn` and `DecodeQueue::work` use the held descriptor, so stats and decodes stay in the held folder while the entry names come from whatever the path named at listing time. That is the gap I want to close.

I will drop `HeldFolder` and use `platform::HeldItem` from "platform/helditem.h". I build it with `AtPath(EncodeBytes(source), true)`, where the `true` probably asks for links to be followed the way the old `cd -P` listing did; the header still needs a check on that. Unlike `Open`, this always yields an object, so the caller has to check `IsFolder()` and keep null otherwise. When a folder is held, the listing becomes `ListFolder(source, *folder)`. When none is held, it falls back to `lectureContenuDossier(source)`, and an empty source still lists nothing. I also need to confirm that `HeldItem` rejects empty paths and NUL bytes as `Open` did.

`DecodeQueue` and `ModeIn` change from `fd()` to `Fd()`; `DecodeQueue` and `Sheet` take `shared_ptr<const platform::HeldItem>`, and `ModeIn` takes `const platform::HeldItem*`. The queue keeps the shared pointer, so the descriptor lives as long as the workers do. The decode tests now build the held item directly from the temp directory and skip the `IsFolder` check, which is fine for a real directory. A further test should pin down that the listing and the decodes follow the held folder when its path is swapped for another folder after holding, and that a non-folder source reads no pictures.